The request types that describe a job and a doctor run are called JobSpec and DoctorSpec, and every variable holding one is named spec. This naming should change to "order" everywhere: JobOrder, DoctorOrder, and order for the variables. Behaviour must stay exactly the same.

Today runDoctor takes a DoctorSpec called spec. It asks the system about spec.where. For each interface chosen, it builds a JobSpec scan job whose where is the dotted address and whose scan options are spec.scan, then collects the results of runJob. The word "spec" reads like a static description rather than something handed over to be carried out. So I am renaming the types to DoctorOrder and JobOrder and the parameters and locals to order, and leaving the logic alone.

This is purely a rename, so every user has to follow. That means the declarations of the doctor and job types, runJob, jobStatus, the static helpers openInterfaces, scan and apply, the capture list of the beforeSending lambda, endJob, jobEndMessages, and the callers in the scan and doctor commands. A new runJobOn function for in-memory scanners comes in alongside it, using the new name. Any other place that names JobSpec, for example the apply command or tests, probably needs a look so that it still compiles. The existing tests should pass unchanged. One check worth keeping is that the doctor still scans once on each chosen interface with the options it was given.